Loading a very long note keeps the whole source text in memory until the last part is inserted into the view. By the end of the load, the note is held almost twice over. Large notes should load without needing roughly double their size in memory.

Right now loadPart inserts one slice of m_pending into the document per timer tick and advances m_pendingFrom. m_pending itself stays whole until m_pendingFrom reaches its size, and only then is it cleared. So by the final slices, the document holds nearly all the text while m_pending still holds all of it. For a long note that is close to twice the memory. I want to drop the part that is already loaded while the load is still going. Slicing the string on every tick would copy the remainder each time, which is quadratic.

So I compact only when m_pendingFrom has moved past half of m_pending. I keep the tail with sliced and reset m_pendingFrom to 0. Each copy is at most half of the previous buffer, so the total copying stays under one pass over the text. I skip this for anything at or below a 16M UTF-16 unit threshold, since small notes aren't worth the copy. The compaction must happen only when more text is pending, before the early return. The completion path stays as it is.

Other code that reads m_pending or m_pendingFrom still needs a look. Anything that treats m_pendingFrom as an offset into the original note would go wrong after a reset to 0. A test should load a text above the threshold and check that the document ends up equal to the source, with no lost or duplicated characters across compaction points.